Every audio block reloads and re-sanitises all role parameter values, even when no parameter has changed. The block should reuse the previous values while nothing changes, and still pick up any parameter change, including non-finite host values, on the next block.

Right now readRoleValues walks every slot in roleValues on every block. It loads each atomic from roleAtomics with relaxed ordering and replaces non-finite values with the bottom of the range. Most blocks do this for nothing. I want one cheap gate at the top: a flag that parameter changes raise and the audio thread lowers. It is an APVTS listener registered for every paramDefs id in the constructor, and it stores true with release ordering. On the audio side, a relaxed load rejects the common unchanged case without a read-modify-write. Only when the flag looks raised does an acquire exchange to false claim it. A change that lands after the exchange raises the flag again, so the next block sees it. I chose one flag over tracking each parameter separately because re-reading every slot is cheap once something has changed.

The flag starts raised, so the first block always reads. It is declared before apvts, so it outlives the tree that calls it. The test helper setRaw writes the raw atomic directly and skips the tree, so it has to raise the flag itself. Otherwise the helper's changes would be hidden by the gate. The probe needs access to the flag and to roleValues. The records test should check that, after each role change and one render, the stored role value equals the raw value. The existing check, that the records match a conversion from scratch, stays as it is.